The command-line subcommands each load their input document in their own way. Render and the info and convert commands skip the snapshot reset that build and hydrogens do, so a loaded file can carry stale session state. Every subcommand should open its input identically, with the same error text and the same clean session.

Today rendercommand calls loaddocument, turns any error or null drawing into failure(filereaderror + ": " + error), and keeps the pointer that session().setdrawing returns. buildcommand and hydrogenscommand repeat that check and then call session().resetsnapshots(). info and convert go through a local opencurrent helper that never resets snapshots. The three copies have drifted, and render, info and convert are the ones missing the reset. I want one shared openinput(path) in a new cli/document_input header. It loads the file, installs the drawing, resets snapshots, and returns the same filereaderror-prefixed message on failure or an empty string on success. Each command then just checks that string, and opencurrent can go. A local helper per file would let the copies drift apart again.

In render I get the drawing from session().drawing() once openinput succeeds. That relies on the helper only returning an empty string after it has installed a drawing, so the helper must not report success with a null drawing. Tests should pin down three things. A bad path gives the same error prefix in every command. Render actually exports the freshly loaded drawing. Snapshots are cleared after opening a file.